Turning a contact's stored vCard lines into properties currently wraps them in a whole 4.0 card and runs the full reader every time, even though nearly every line is a plain one-line property. Plain lines should be read directly, with results identical to the full reader.

Today toProperties joins the lines, wraps them in BEGIN:VCARD, VERSION:4.0 and END:VCARD, encodes the text as UTF-8 and runs VCardReader::read, then takes the first card's properties. That is a lot of work for lines that are almost always plain. I want a line-by-line path in the reader's header, readPlainLines, that reuses the reader's own header scanning, header parsing and toProperty. Reusing those keeps the results matching instead of forking the parsing. The fast path returns nothing whenever a line needs the whole reader: leading blanks (folds), CR, LF or NUL in the text, blank lines, no valid header, a transfer that isn't Plain, a charset, or BEGIN/END/VERSION. In those cases toProperties falls back to the old route.

I keep a running byte total well under kMaxCardBytes so that no reader limit could apply differently on the fast path. The test should be data-driven. For each plain set of lines, it compares every field (group, name, params, components, rawValue, isBinary) against what read() gives for the wrapped card. It should also check that each tricky case is declined: base64 in the 3.0 style, quoted-printable, a charset, a fold, an embedded break, a frame line, a version line, a line that is no content line, and a blank line.